On macOS the platform layer does no networking at all. Every transfer call (download, post, and the GET, POST, PUT and DELETE requests) returns failure or -1 with empty results. Nothing that needs the network works on this platform, including cached downloads that should revalidate against the server.

The platform also ignores the `enable-keep-userdata` setting under `device-repair` in `ot-config.xml` in the application data folder.

The macOS platform should make real HTTP(S) requests and honour the existing semantics: caching, confirmation, pinning, cancellation and error text. It should also pick up the keep-user-data setting at startup.

Today every transfer method on PlatformOSX is a stub. download clears the body, sets confirmed to false and returns false. post returns false. postRequest, putRequest, deleteRequest and getRequest clear their outputs and return -1. The constructor only wires m_updateEngine, and m_cache is never consulted. Anything higher up that relies on these calls simply fails on this platform. That comes from the missing implementation, not from a bug in callers.

I want every method to go through one request routine, tandem::performRequest. It takes a method, URL, body, request headers, response headers and body, the noPinning flag, the cancel flag and an optional error string, and returns the HTTP status. PlatformOSXRequest.h is already included here, and that header has to provide the routine with this signature. The other option is to build each request inline in each method. That would copy the pinning, cancellation and error handling six times, so I keep that logic in one place and let each method only decide how to read the status.

download carries most of the logic. When useCache is set and m_cache.lookup finds an entry, I send a conditional GET, adding If-Modified-Since only when the stored Last-Modified is non-empty. The responses are handled like this:
- A 200 replaces the cache entry with the new body and its Last-Modified (or "" when absent), and counts as confirmed.
- A 304 keeps the cached body already in responseBody and counts as confirmed.
- Any other result returns true with the cached body but unconfirmed when keepCachedOnFailure is set. Otherwise it clears the body and returns false.

Without a cache hit, I do a plain GET. A non-200 clears the body and fails. A 200 is stored when useCache is set and counts as confirmed. Callers may pass a null confirmed pointer, so I bind a reference to a local in that case. errorText is cleared up front.

The status rules for the other methods differ on purpose:
- post reports success only for 2xx and drops the body otherwise.
- putRequest and deleteRequest return the raw status but clear the body outside 2xx.
- postRequest and getRequest clear their outputs first and return whatever the routine gives.

Whether postRequest should also drop non-2xx bodies is worth checking against the other platforms.

Configuration is read once in the constructor. I join base::applicationPath(base::kPathData) with ot-config.xml, open it read-only, and convert it with data::xmlToVar only when the file is valid; otherwise I fall back to an empty Var. If the file was opened, I close it. Then I walk config, device-repair, enable-keep-userdata. Only the exact strings "no" and "yes" set m_keepUserDataPresent and m_keepUserData. A missing file, a missing key or any other value leaves both at their defaults. Those two members and the readConfiguration declaration have to be added to the header.

Tests should pin down these cases:
- Cache: a first download stores the body. A revalidation answered with 304 returns the cached bytes as confirmed. A failing server with keepCachedOnFailure returns the cached bytes unconfirmed, and without that flag returns an empty body and false.
- Status mapping: post's 2xx rule, and the body clearing in put and delete.
- Robustness: a null confirmed pointer and a cancel flag.

The local HTTPS test server in the test support code, which can add its CA as a trust anchor, probably fits these tests. The config parsing needs cases for "yes", "no", a different value and a missing file.